Every archive we download is written whole to disk and only then unpacked with zip_to_file. For the one-file archives the publisher ships, that costs disk space for a copy we throw away, and the unpacking only starts after the download ends. I want the file pulled out of the archive while the bytes arrive. The target should be replaced only once the archive is complete and its digest matches, and the frame loop must not stall. Any archive that cannot be handled this way should still be saved and unpacked as it is today, so nothing breaks.

Today the only extraction path is zip_to_file, which opens an archive that is already on disk, finds the member, checks its MD5 against the wanted signature, and honours max_bytes. The downloader therefore has to land the whole archive in a file first. That doubles the disk traffic and keeps extraction in series with the transfer. Our archives nearly always hold a single member at offset 0, stored or deflated, with sizes in the local header. So the member can be decoded straight from the body stream, and the central directory only needs to be checked once the tail arrives.

I plan a body_sink subclass, member_sink, that works as a small state machine: head, data, tail, spool, failed, finished. In head it buffers until the local header, name and extra field are complete. It takes the fast path only when several things hold: the signature is valid, the name equals the target's base name, neither encryption nor data-descriptor flags are set, the method is 0 or 8, the name is not under __MACOSX, and relative_path_is_safe accepts it. Zip64 sizes come from tag 1 of the extra field. Anything else goes to spool_path whole, so zip_to_file can still handle it. This is better than always spooling, and better than trying to support every layout while streaming. If usize is already above max_bytes, nothing is written.

Output goes to a temp file beside the target, made with file_create_new and retried on EEXIST. The data is hashed as it is written. It is renamed onto the target only after the central directory is checked and the digest matches. Writes stop as soon as the running count passes max_bytes or usize. For deflate, I keep calling inflate until the input is used and no output is held back. A stream end before csize is consumed, or leftover input, counts as damage. An empty stored member goes straight to tail. Only up to 1 MiB is kept after the member. In the directory, the entry for our member must appear once, at offset 0, with the same method and sizes as the local header, and must not be a symlink. A different entry at offset 0 forces err_zip_needs_file, while other entries are only logged as skipped. The executable bit comes from Unix external attributes. Because a layout problem can show up only after the bytes are used, a new code err_zip_needs_file tells the caller to fetch the archive again into a file.

Inflating several megabytes inside take() would block the frame loop. So bodies above kInlineMax are handed to a worker in 256 KiB pieces. I use a small process-lifetime pool, four threads to match the download streams, and each sink is pinned to one worker so its bytes stay in order. A thread per sink would also work, but it churns threads for each file. ready() returns false once 8 MiB are queued, so the transfer waits. abort() posts a marker, waits for finished_, detaches from the worker, and removes the temp file and the spool. A result that was already finished stands.

Beyond this file, the header needs the class, the new error code and the includes. The downloader needs a sink per stream, a reset when the directories are rebuilt, and a set of entries that must be fetched whole. Its outcome handling has to treat err_zip_needs_file as a reason to retry, not as an install failure. That code still needs a careful look.

Tests should stream stored and deflated members of many sizes, including empty, one byte, larger than the inline limit, and highly compressible data. They should feed pieces of 1, 7 and 65536 bytes and the whole archive at once, and assert three things: the exact contents, no spool file, and nothing left beside the target. They should also cover the permission bits, the spool fallback, max_bytes, a wrong digest leaving the old file in place, and aborting partway.